The main window logic exposes its control state and the current cut as plain public members. Anything can read or overwrite `controls` and `Cut` directly, and the magnifier tests already do this by setting the window position and clearing `focusSinkRequested` by hand. Outside code should only be able to read these values. Changes should go through the logic's own event entry points, so that control state can only change the way the real window changes it. The tests should still check the same observable results.

Right now `logic.controls` and `logic.Cut` are public data members of the main window logic. The tests read them directly, for example `logic.controls.selectedIndex`, `logic.Cut.rect.Width` and `logic.controls.magnifierToggle`. Some tests also write to them. The magnifier-toggle test sets `controls.Left` and `controls.Top` before the first show, and it resets `controls.focusSinkRequested` to false. Because those fields are writable from outside, a test can put the logic into a state the running window could never reach.

I want the members to become private and readable through const accessors, `Controls()` and `Cut()`. I am choosing accessors over keeping the fields public and just asking callers to behave. With accessors, the compiler enforces read-only access. It also finds every place that writes directly, and each of those writes then needs a real event to replace it. In the magnifier test, the position becomes a `WindowMoved(3000, 2000)` call and the flag reset becomes `FocusSinkMoved()`. Whether those entry points already exist or need adding is something I still have to confirm. Either way they should mirror what the window reports, not act as bare setters.

In this startup file the edits are mechanical: each read moves to `logic.Controls()` or `logic.Cut()`. The magnifier's own `controls` member stays public for now, so `logic.Magnifier().controls` is left alone. Several other test files need the same swap. One of them copies the whole state with `const MainWindowControls before = ...` and `cutBefore`, and that copy should still work through a const reference. The tests should keep pinning the same values as before. These include entry zero with the "0" readout, the readouts at zero, a glyph preview top of 52, and a toggle back at 0 after quitting or unloading the magnifier. The placement test should also still show the magnifier positioned relative to the main window's moved location.